The audit trail list shows events of an unknown type as half-filled rows. A row whose stored value is not one of the known event types (001, 002, 003) currently keeps its date and its PF number, with the type, text and value columns blank. That reads like a real event that lost its description. Such a row should be empty in every column, PF included, so nothing in it passes for a genuine event. This applies to any unrecognised value, including a blank one or one too short to hold a type code.

Today `eventRow` fills in `date` from `shownDate(storedDate)` and copies `pf` before it looks at the type. Only after that does it branch on the first three characters of the value. For a value like "004|what", "" or "00" no branch matches, so the row ends up with a date and a PF but blank type, info, old and new values. The filter test pins this down with a line like "2024/03/01 11:00:00|||||60". The date and PF are exactly what makes it look real, so the fix belongs at the top of `eventRow`. It should check the type first and return an empty row with `pfNull` set when the type is not 001, 002 or 003.

Setting `pfNull` inside `eventRow` is not enough by itself. `readAuditTrail` assigns `r.pfNull = pf.isNull()` after calling it, which would overwrite the flag for every row that has a stored PF. That assignment has to combine the two, so the row keeps `pfNull` when either the event is unknown or the column is null. I prefer this to clearing `pf` to zero. A zero would still print as a number, while the null flag is what the display already uses for an absent PF.

In the test helper `lines()`, the PF is currently printed with `QString::number(r.pf)` no matter what. It has to print an empty string when `pfNull` is set, or the unknown row would still show a number. Once it is empty, the expected listing for the period filter moves that row to the front as "|||||", because a row with no PF probably orders ahead of the numbered ones. The exact ordering rule still needs a look where the rows are sorted. The filtered listings for 002 and 003 do not include the unknown row and should stay as they are.

In `EventTexts` I add a "00" case, a value shorter than a type code. The date and PF checks should depend on whether the row is known, taken as a non-empty `type`. A known row keeps "2024/03/01 08:00:00" and PF 7 with `pfNull` false. An unknown row has an empty date and `pfNull` true, and its `pf` is not compared.